The queue tests that run child processes use a small templated helper that wraps fork() around a lambda. It hides what the child runs, and it relies on the child body never returning, a rule nothing enforces. It serves only two call sites. I want each test to fork inline so a reader sees the parent/child split directly where it happens, with no change to what the tests check.

Right now the test file has a `Fork(Body body)` template. It calls `::fork()` and, in the child, runs the lambda. Its comment says the body "must not return", and it hands back the pid, or -1 on failure. Two tests use it: the two-walker test, whose child reads the go byte, calls MQInit, walks entries and `_exit`s, and the killed-builder test, whose child sets `g_report`/`g_resume` and calls `BuildForever`. Both bodies capture everything by reference and only work because they never come back into the template. If one ever did return, the child would go on running the parent's test code.

I'll replace each call with a plain `pid_t pid = ::fork(); if (pid == 0) { ... }` and move the same body into that block. The walker child still ends in `::_exit`. The builder child still calls `BuildForever` and never leaves it. After that, `ASSERT_GE(pid, 0)` and the pipe-closing in the parent stay exactly as they are. I prefer this to making the helper more robust, for example by adding an `_exit` after the body, because two call sites don't justify an abstraction. The inline form is the usual fork idiom and keeps the "child never falls through" rule visible. `ReadByte` and `WaitFor` stay. Behaviour is unchanged, so the existing assertions, such as walkers never sharing an entry and builders leaving no entry or a whole one, remain the test.